When the system is short of resources, reading an archive fails outright when it should still work. If read-ahead cannot start all the threads it wants, the thread-creation error escapes and reading breaks. If memory for a small inflated stream cannot be allocated, the allocation throws. Both cases should degrade gracefully: work with fewer threads or none, and fall back to a scratch file when memory is short.

In the read-ahead setup, after `refill()` runs under `ahead_->m`, I start `n` threads with `emplace_back` on `ahead_->threads`. If the OS refuses a thread, `std::system_error` escapes and the whole read fails. Threads already started keep running `inflateAhead()`, so I catch the error and keep those. If none started, nothing would service the queued work, so I reset `ahead_`. Reading then presumably falls back to inflating each block as it is read. I still need to check that the non-read-ahead path really does that, and that `endReadAhead` handles a null `ahead_`.

In `inflateStream`, streams up to `kStreamInMemory` go into a plain `new[]`, which throws `bad_alloc`. I switch to nothrow new. I also restructure so the scratch-file branch runs whenever `inflated->memory` is empty, not only in an `else`. That way a failed allocation and a large stream take the same path. Tests should cover both fallbacks, though forcing thread or allocation failure is awkward. The existing scratch test's check for an empty temp directory holds only off Windows, since on Windows a scratch file keeps its name until closed.